The loadable-passes benchmark no longer matches a real run. Runs now resolve class libraries and picture files through a shared, lookup-based file system that lists folders, but the benchmark still reads through the plain real file system with a separately built cache. Its timings therefore leave out folder listing. The benchmark should build its inputs the way a run does, so that per-iteration cost reflects real runs.

Right now each benchmark iteration builds a class library cache with MakeClassLibraryCache({}) and a picture source from FilePictureSource(quorvex::RealFileSystem()). The two pieces do not share a file system, and neither goes through the folder-listing lookup a run uses. The comment says each iteration reads class libraries afresh "as each run does", but that is no longer true, because runs now get their files from a lookup file system. It also looks like MakeClassLibraryCache now takes a file system as its first argument, so the old call probably no longer builds.

I'll create one std::shared_ptr<FileSystem> per iteration from LookupFileSystem({}) and pass it to both MakeClassLibraryCache and FilePictureSource. That way folder listing counts in each iteration, just as it does in a run. I'm not hoisting it out of the loop, because caching listings across iterations would hide exactly the cost I want to measure. The include of table/file_system.h gives way to run/lookup_files.h, and <memory> is needed for shared_ptr. I'll update the comment to say folders are listed too. I should check that the empty argument to LookupFileSystem means the same default roots a run uses.